The environment tests define their own temporary-folder helper in their helpers header, apart from whatever other test suites use. The per-test temporary folder should come from one place that every test suite shares, so the suites do not each keep a copy to maintain.

Right now this header declares a class TTempDir: it makes a folder in its constructor, probably removes it in its destructor, cannot be copied, and offers Path() and an operator/ that returns an entry's path as a string. The same header also declares WriteFile and ReadFile. Many environment tests build a TTempDir. I want a single shared helper, so I take the class out of this header and include "tests/support/tempfolder.h" in its place. That header supplies TTempFolder, and each test now uses that name instead of TTempDir. I keep the include here, rather than adding it to every test file, so callers keep their single include. The header comment now covers the file reads and writes, beside the temporary folder per test.

The call sites need tmp / "name" to give a std::string and tmp.Path() to give something with .string(). TTempFolder still needs a look to confirm both, because the settings and platform tests depend on them. The matching TTempDir definitions in this helper's source file have to go, and the test build must link the shared support code. The test hook TShowMessage is being renamed to TMessageHook in the same pass, which falls outside this header. The existing tests that already use the temporary folder are enough to cover the switch.